Removing Enhanced Mode's helper from a developer build goes wrong when the system package of the same program is also installed. The uninstall removes the polkit action and the state folders that belong to the package. It also leaves the package's socket disabled, because disabling the build's socket drops the same unit link. Removal in that case should take away only the build folder's own copy and leave the package's helper working.

Today uninstallScript takes only the layout. It stops the socket and the service, disables the socket, deletes the two units, the installed helper, the staged core and the polkit policy with one rm, and then recursively deletes the state folders. That is right when the build folder's copy is the only helper. When a package helper sits beside it, the polkit action and the state folders are the package's as well. Also, the unit names are the same, so the disable step removes the package socket's enablement link too. I add a Removal parameter that defaults to Everything, so current callers keep today's behaviour. With KeepPackage the script still removes the build's units, helper and staged core. It then skips the polkit file and the state folders, runs daemon-reload so systemd picks up the package's units again, runs enable --now on the socket, and echoes "removed".

The enable step carries no "|| true" on purpose. If the package's socket cannot come back, the removal should report a failure. daemon-reload stays tolerant. Deciding which mode to use belongs to the caller, which has to detect the installation kind: refuse when only the package is present, use KeepPackage for Both, and use Everything otherwise. Tests should check that the KeepPackage script leaves the polkit file and state folders alone, enables the socket again, and that the default script still removes the same files.